The list view and the tree view each carry their own copy of the same drag-and-drop handling. It resolves the target and dragged data objects, asks the target whether it accepts the drop, performs the drop under an hourglass cursor, and reports any exception. The copies can drift apart. They should share one implementation and keep today's behaviour, including the per-view context text in error reports.

In TCtrlListView, DragOver sets accept to false. Inside a try/catch it calls DropPair to get target and dragged, and accepts only if target->AllowDrop(dragged) returns true. DragDrop, also inside a try/catch, calls DropPair and, if it succeeds, switches to the hourglass cursor and calls target->Drop(dragged). After the try/catch it always restores crDefault, so the cursor is reset whether or not an exception was caught. Any exception goes to views::ShowCurrentException with a context string. TCtrlTree has the same code word for word, except for the context strings. The list view's two strings are even inconsistent: one is "CtrlListView::DragOver", the other "TCtrlListView::DragDrop".

Apart from the context strings, the only part that differs between views is how the pair is found, so I pass DropPair in as a lambda that fills target and dragged by reference. I pass the context string in as well and keep each one exactly as it is today, rather than making them consistent. A virtual base class would force the two classes into a shared hierarchy, which is more than this needs. The shared helper has to reproduce the current behaviour exactly. It defaults to false when DropPair fails or throws, and it resets the cursor even after an exception. A test should check four things: AllowDrop is never called when DropPair fails, an exception is reported with the right context string, the cursor ends at crDefault after a failed drop, and Drop is called exactly once when DropPair succeeds. Other views with the same pattern probably deserve a look too.